On the network page, the address checks run only when the page's own validation is called explicitly. Saving, uploading or leaving the page can therefore pass over an invalid address or an online edit still waiting for its Apply button. A second apply that arrives during a write is also dropped. Every path should ask the same checks and settle any waiting address first.

Today TfrmNetwork overrides Apply and has ValidateIPs, which shows the first failing rule's message itself. CheckApplyNeeded reports whether an online edit still waits for its Apply button. The base class now holds one check per page, ValidatePage, which returns the field and reason without a message. CheckPage shows the message and sets the focus. SettleWaitingAddress asks about a pending online address. Apply becomes a non-virtual guard that queues a re-entrant call, and pages override ApplyPending instead. So I rename the override to ApplyPending, declare ValidatePage const, and keep ValidateIPs as the message-showing entry, probably just returning CheckPage, as the NAT page does.

For the waiting address I wire AddressWaiting to CheckApplyNeeded and ApplyWaitingAddress to tbtnApplyLANClick. That way the base asks the same question the Apply button answers. ValidatePage must stay free of messages and field marks, since the base class defines it to give no message and leaves the message to CheckPage. The USB addresses remain unchecked. Tests should cover these cases: an invalid LAN address blocks Save with its field focused, a waiting online address prompts before the page is left, and Cancel keeps the person on the page.